The HTTP edge accepts request heads that contain a NUL byte or a carriage return that is not followed by a line feed. The edge and whatever reads the head after it could then disagree on what the fields say. Such heads should be refused with a 400 and the connection closed, before any routing. This should hold on a fresh connection and on a kept-alive one. A CRLF that arrives split across two writes must still be accepted.

Right now scan_head moves forward byte by byte from c.scan and only acts on '\n'. It measures the line from c.line_start, treats an empty line as malformed, and treats a lone '\r' line as the end of the head. Every other byte passes through untouched, including '\0' and a CR in the middle of a line. The library parses the head after us and would probably carry either byte on inside a field. That is the trouble: two readers of the same head could split it into different fields. I want to reject these bytes in the scanner itself, because every head goes through it, including the next head on a kept connection that a worker reads. Checking later in the routing code would be too late and would be scattered.

The rule is simple: a '\0' returns Head::Malformed right away, and a '\r' must be followed by '\n'. The edge case is a CR that is the last byte in the buffer so far. Its LF may still be on its way, so I break out of the loop without moving c.scan past the CR, and the next call looks at it again. The existing '\n' branch stays as it is, so a CRLF line still ends the way it does today.

The tests should cover NUL and bare CR in a field value, in a field name, and right after a CR. Each case should run on both a fresh and a kept connection and expect a 400 followed by a close. There should also be one request whose CR and LF come in separate writes and still get a 200. The LAN sync API test should get a NUL case too, since it serves through the same edge.